Whether an output name is refused, written as a stream, replaced through a new file beside it, or written in place is decided today by scattered flags that each platform sets on its own. On top of that, writing in place is used only as a fallback after a new file has already been refused. I want one set of rules that decides every output from plain facts about the name, so that every platform behaves the same. Plane outputs in particular must never be written over the run's input. Mismatched decisions risk lost or wrongly overwritten files.

Right now the lookup fills an output place with outcome flags rather than facts: `refused`, `stream`, `keep_attributes` and `replaces_file`. `open_file_at` always tries `create_temporary_file` first. Only when that returns nothing does it mark `cut_pending`. It falls back to `open_in_place` only when `replaces_file` is set and `creation_was_refused()` reports that the directory said no. `close_output_file` syncs before the rename only when `replaces_file` is set. So what happens to an output is spread between each platform's lookup and this fallback. Nothing there knows whether the output is a plane file or whether the name leads to the run's input.

The cause is that the place carries conclusions instead of facts. I want the place to hold facts about what stands at the entry, and a decision made from them by one shared rules function. The request that `open_output_file` takes should say what the output is: its kind, whether it is a plane file, and the run's input, if there is one. `write_output_file` builds such a request from the kind it already receives. Other callers of `open_output_file` will need the same treatment, which still needs a look. The platform lookups have to change to gather facts instead of setting outcomes. The Windows side probably needs this most, and its link handling there still needs a look.

With a decision in hand, `open_file_at` should act on it directly. For the write-in-place action it sets `cut_pending` and opens in place with no temporary file attempted. Otherwise it creates the temporary file, keeping attributes as the decision says.

The awkward case is a platform that cannot tell in advance whether the directory takes new files; it learns only when a creation is refused. I don't want a second, special fallback path for that. Instead, when creation fails, `creation_was_refused()` holds, and the facts still claim the directory is writable, I mark the directory unwritable, decide again, and re-enter only if the new decision is write-in-place. The retry stops after one round: the facts now say unwritable, so the next failure returns null. A write-in-place decision never reaches creation at all.

The sync before rename should follow from the facts: do it whenever the entry holds a regular file. That keeps the existing intent, since only an existing file's content is at stake.

Tests should pin down several cases:
- A typed name over a writable file in a directory that refuses new files ends up written in place, and the cut is deferred until the first byte.
- A refused creation with the directory already known unwritable fails instead of looping.
- A plane output whose name leads to the input is refused and leaves the input untouched.
- Replacing an existing regular file still syncs before the rename.
- A directory at the name is still refused.